Destroying a ByteTextView can end up running code against a view that is already being torn down: when its own internal document dies with it, the view tries to re-attach to that document. Teardown should be quiet, and a shared document deleted under a live view should leave it editing its own empty document.

Right now setDocument connects QObject::destroyed on every document, the view's own included. The destructor is defaulted, so the view's members, and m_ownDocument with them, are destroyed before the QObject base clears the view's connections. The own document's destroyed signal therefore still reaches the lambda. That lambda tests m_ownDocument and calls setDocument on a half-destroyed view, which disconnects, reconnects and remeasures. That is not defined behaviour.

I am fixing this in two places. First, the destroyed hook only makes sense for a shared document, because falling back to the own document is its whole purpose. So I connect it only when the document is not m_ownDocument, and drop the null check. Second, the destructor disconnects everything from m_document before any member goes away, so no signal from any document can reach the view while it dies.

The test should share a document, delete it, and then check that the view reports an empty document and that typing still edits it.